When a video's container states a pixel shape different from the one coded in the pictures, the stream info reader, the input's default frame size and aspect, and the transcoder's set-up can each report a different shape. They should all report the shape a player shows, preferring the container's, for turned streams as well.

In OpenInputFile I take the stored size, swap width and height with UprightSize for a quarter turn, and choose the sample aspect as st->sample_aspect_ratio when it is set, otherwise view.SampleAspect(), then flip it with UprightSampleAspect. The decoder's GetVideoStreamInfo follows a different rule: it uses only par->sample_aspect_ratio. So a file whose container aspect differs from the coded one gives a different display aspect there than here. The transcoder's FilterSourceOf has its own third copy of the rule. Three hand-written copies have already drifted apart.

I will put the rule into a single place. UprightShape takes the container's aspect when its numerator is non-zero, otherwise the coded one, and then applies TurnedShape. Here I pass the view's aspect as the coded shape, so this input behaves as before. The 0/1 "unknown" aspect and any non-positive ratio pass through a turn without being inverted. The width*height == 0 fallback stays as it is. The stream-copy path switches to TurnedShape too. A test should write a file with a container aspect that differs from the coded one, plus a display turn, and check that all three paths agree.